When a client sends a request whose declared body is larger than the path allows, the server answers 413 and closes the connection at once. The client is usually still sending the body at that moment, so it often never sees the 413 and only gets a broken connection. The client should reliably receive the "The request body is too large." answer, while the server still never buffers the refused body and never keeps reading a huge upload forever.

Right now the length check compares `_bodyLength` against `_bodyLimit(_request.path)` and calls `fail(413, ...)`, which ends in `send` calling `disconnectFromHost()`. The socket is closed while body bytes are still arriving and unread. Closing a TCP connection with unread incoming data probably makes the peer see a reset, and a reset can throw away the response before the client reads it. That is why the refusal gets lost.

My plan is to send the 413 with keep-alive off but leave the socket open, then read and drop the body before closing. I'm adding a `closeAfter` parameter to `send`, defaulting to true so every other caller behaves as before. The drop count is the declared length minus whatever is already sitting in `_buffer`, which I clear. It is capped at 256 MiB so a client cannot keep the connection busy for an endless upload. `readMore` has to check the remaining count before it checks `_closing`, because `send` sets `_closing` as soon as keep-alive is off. Each read takes at most the remaining count, and once that reaches zero or below the socket disconnects. If the buffer already holds the whole body, the first drop reads nothing and closes at once. I'm not tracking a plain "discarding" flag with a timeout, because a byte count stops exactly at the end of the body.

A test should open a raw socket, send a head whose Content-Length is over the limit, stream part or all of the body, and confirm the collected answer begins with a 413 status line and that the connection then closes.